The main window cannot be resized or maximized. It opens at a fixed size, and the chat log and address field stay small even on a large screen. Users should be able to drag the window bigger or maximize it, but never make it smaller than it opens. The extra room should go to the address field and the chat log, while the buttons stay anchored to the right and bottom edges. Folding the chat away must still work, and when folded the controls should sit exactly where they were laid out. The layout test must describe this behaviour.

The MainWindow layout test currently pins the fixed-size behaviour. It expects no WindowMaximizeButtonHint and requires minimumSize to equal maximumSize. Later it expects the status bar's bottom at 235, which probably follows from the window opening 236 high. Once the main window is opened with the size box and maximize box, the toolkit calls setMinimumSize and resize instead of setFixedSize, so both of those expectations become wrong. The test should instead check that the maximize hint is present and that the minimum is 410 by 236, the size it opens at.

The controls are placed by absolute geometry, not by Qt layouts. Moving to layouts would mean rebuilding every window. The smaller step is to give certain controls growth bits and a base rectangle. The window records a grow_from size, and on each resize ui_place_grown offsets or stretches those controls by the excess over that size. Because dx and dy are clamped at zero, any size below grow_from puts every control back at its base. Judging from the folded geometry, grow_from for the main window is probably the chat-shown height of 363 rather than the opened height.

The test should grow the window by 200 by 100 beyond the chat-shown size, 410 by 363, and check every control. The address field widens, its two buttons shift right, and the top group widens while its left control stays put and its right one moves. The chat frame and log grow in both directions. The input line widens and moves down, its button moves both ways, and control 10 moves by half of dx. After that, the program folds the window to 410 by 233 with window_resize. This is below the opened minimum, so the minimum has to drop to 233. Otherwise the program's own fold would be refused, and the test checks for exactly that.

After the fold, control 14 should be back at 323,294 and the chat log at 30,235,343,56, which confirms nothing drifts across the grow-and-shrink round trip. The status bar still covers the bottom, now ending at 232, and its top stays at or above 216. The chat tests separately cover the "Chat Window" button remembering a height the user dragged the window to.